In the dialog for adding a new indicator, the user picks a type from a list and then has to press OK. Double-clicking an entry in that list does nothing, although this is the usual way to choose from such a list and confirm in one step. A double click on a type should choose that type and close the dialog as if OK had been pressed, so that the new indicator is added exactly as with OK. The existing checks for adding before the current selection should keep passing when the user confirms this way.

Today the test HinzufuegenVorDerAuswahl drives the new-indicator dialog by selecting row 9 of Typen(), checking that Schluessel() reports "IndTSF", and then calling accept() directly. That only proves the OK path. Nothing reacts to itemDoubleClicked on the type list, so a user who double-clicks an entry is left with the dialog still open. The outer assertions, that Indikator(2, 2) becomes "IndTSF" and that Auswahl(2) is 2, describe the outcome I want to keep for the double-click path too.

I plan to connect the list's itemDoubleClicked signal to the dialog's accept, so a double click goes through the same accept path as OK, including any checks the dialog makes before it closes, rather than a separate shortcut that could skip them. I prefer itemDoubleClicked over activated: activated can also fire on a single click under some styles and on Enter, which I do not want to change without thought. One edge case is that the clicked item is normally already current, because the first click of a double click selects it; still, the key the dialog reads should be the clicked one, so making that item current before accepting is cheap insurance. A double click on empty space yields no item and should not close the dialog.

The test should emit itemDoubleClicked with item(9) instead of calling accept(), assert that result() is QDialog::Accepted with a message saying a double click means OK, and let the existing outer expectations confirm that the chosen type was actually inserted at the expected place.

Alongside this I am thinning the tests that only restate the OK-versus-Cancel round trip: OkUebernimmtAbbrechenNicht, the accepting half of EinEintragDirekt that writes "99" into the first calculation field, and, in the editing tests, JedeArtUndJedesGesamtUnveraendertZurueck together with its now unused Bytes overload for TIndListe. The Cancel half of EinEintragDirekt stays and still checks that the templates are byte for byte unchanged. Before dropping the rest, I still need to check that committing on OK and the unchanged round trip of every entry, aggregates included, remain covered somewhere else, so that this coverage is not silently lost.